The ROM tests spell many checks out at length. A search for a phrase in an error message is written as a comparison of a position against "not found", the size-limit loop repeats the same "was it refused?" expression four times, and related facts about one image are checked in separate lines. Failures then print positions instead of the text that was searched, and the intent is hard to see. I want these checks to read as plain statements: that the message contains the phrase, that the size is accepted, that these values are what they should be. Test coverage and the limits being checked must stay exactly as they are.

Today the tests in this file check error messages with the idiom `EXPECT_NE(message.find(phrase), std::string::npos)`. This happens for the saved file's name and "0x2000E" in the read error, for "the same file" when a backup is a hard link of the ROM, and for "replaced by another program meanwhile" when another program puts a file at the ROM's name during `ChangeRom`. The last of these is wrapped around a multi-line lambda, so the phrase being searched for ends up at the very bottom, far from the assertion. When one of these checks fails, gtest reports two numbers that mean nothing to the reader. The size-limit loop repeats `MessageOf<RefusedError>(...).empty()` four times for `ReadRom`, `ReadDataFile`, `CheckRomSize` and `CheckDataSize`, and two of those calls had to be broken across lines.

I plan to express "the message contains this phrase" through a single shared predicate, `Holds(text, phrase)`, used as `EXPECT_TRUE(Holds(...))`. The other test files that touch ROM undo, base files and the PNG writer are moving to the same form, so the helper belongs in the common test support code. I still need to check whether it already exists there or has to be added, and that it accepts both a `std::string` phrase, such as `saved`, and a string literal. It must mean exactly `find(...) != npos`, which makes an empty phrase always match; nothing here searches for one. Where the old line streamed `<< error` for context, I keep that, because a bare `EXPECT_TRUE` failure would otherwise not show the text.

For the size loop, I add a local generic lambda `accepted` that takes the action and returns whether `MessageOf<RefusedError>` came back empty. Each of the four checks then becomes `EXPECT_EQ(accepted([&] {...}), past == 0)`. A file-level helper is not worth it for one loop, and keeping the lambda next to its use makes the meaning obvious. The limits themselves stay the same: `MAX_ROM_SIZE + past` and `MAX_DECODED_SIZE + past` for past in {0, 1}, with the files grown sparsely by `fs::resize_file`.

In the checksum test, the computed value 0x9233 and the `ChecksumState::Wrong` verdict describe the same unstored image. I compare them together as `std::tuple(ComputeChecksum(image), CheckChecksum(image))` against `std::tuple(0x9233, ChecksumState::Wrong)`. On a mismatch gtest prints both tuples in full, so nothing is lost diagnostically. The literal is an `int` while `ComputeChecksum` probably returns an unsigned 16-bit type. Tuple `==` compares element-wise, which is fine after promotion, but I should look at the actual return type in case a sign-compare warning appears under the project's flags. The checks after `StoreChecksum` stay as they are.

The trade-off is that one tuple assertion stops at a single failure instead of two. Both values still appear in the output, so I accept it. I leave the checks on `ReadBytes(target)`, the directory count and the `EXPECT_THROW` for a missing file unchanged, because they assert distinct facts.

None of this changes what is tested. The new assertions must pass and fail under exactly the same conditions as the old ones: the same phrases found in the same messages, and refusal at one byte past each limit but not at the limit. A sound way to confirm that is to deliberately break one expected phrase and one limit locally and see each failure reported with readable text.